The data checker validates the problem and word files, but it says nothing about whether a problem design can reveal inconsistency at all. If no two budget lines of the same type cross, the GARP violations and CCEI that tovask-report gives by type have no power, and the designer should be warned before running a study. Building that check needs one agreed answer to which amounts of a problem form each axis for every known type. Separately, the problem and word file parsers each spell out the same count checks and messages, and these should be shared with no change to the wording users see.

Today the problem file code knows the types in two loose ways. isKnownType compares against the six literal values 11, 12, 13, 21, 22 and 23, and pairGroups switches on 21 and 22, with everything else falling to {1, 2}. Neither says which amount index is the single side of a budget line. The new crossing analysis in the data checker needs exactly that, both sides, for every type. So I want one function, sidesOf, that maps a type to its single side and its pair of sides, or to nothing for an unknown type. isKnownType then becomes "sidesOf has a value", and pairGroups reads the pair from the same table, so the three views cannot drift apart.

One edge needs care. pairGroups used to return {1, 2} for any type that was not 21 or 22. It now returns the table's pair, which for 11 is {3, 3}, and for an unknown type it returns whatever a default Sides holds. That is only right if pairGroups is called just for pair types, which isPairType suggests. I still need to check its callers. For 21, 22 and 23 the result is unchanged. pairGroups takes an int and sidesOf takes a double, but the conversion is exact for these values.

The second part is duplication. Both parsers read a count item, reject it unless it is a whole number within bounds, report a file that ends early, and warn about items left over. I am moving these steps into the item-reading code as countItem, endsEarly and leftOverItems, passing in the noun and the bounds. The problem file keeps 1 as its lower bound and the word file keeps 0. The word file needs the count's location afterwards, so countItem hands it back through an out parameter. Here the location is unused but still has to be supplied. With that, the cmath include goes away here. I checked that the helpers build the same strings the inline code built: "must be a whole number from … to …, not …", "the file ends after … of the … problems it announces", and the leftover warning.

Tests should pin down that sidesOf returns the expected sides for each of the six types and nothing for other values. They should show isKnownType and pairGroups unchanged for the pair types. And they should show that a bad count, an early end and trailing items in a problem file produce exactly the previous messages at the same locations.